Very large signed-object texts, tens of megabytes, must survive reading from XML and writing back to XML byte for byte, escapes included. When reading, the buffer must stay close to the text's size. Today, the large buffers grown for such texts are written into before their pages are in place. That is costly on the read side and on the write side.

Today, the text accumulator `appendcharacterdata` grows the string with `reserve`. It asks for at least the raw span ahead, and at least double the old capacity. Then it appends. In `writexml`, the output string is reserved to the counted length, and `xmlsink` then writes into it. In both places, a reservation of many megabytes is touched page by page for the first time during the copy. I put one call right after each of these reservations. It maps the room that was just reserved, and it lives in a shared `textroom.h` header. I do this rather than changing how much gets reserved, so the growth policy and the capacity bound stay as they are. The mapping should probably apply only to large rooms, 32 MiB or more, and leave small strings alone.

The test builds a document of about 40 MiB. It starts with `a&b` and a carriage return, and ends with `<z>`, so escaping is exercised at both ends. It checks that the text read back is equal to the original. It checks that capacity stays within 64 bytes of the size. It also checks that writing the read tree again gives identical XML.